The command line fills in the sheet settings through the dialog's own encodings. It uses a tick-selection object for patterns, plain integers for the zero and hide/blank items, and a print number kept as raw text that is parsed again later. The sheet settings are becoming a plain value that both the main window and the command line fill. The command line needs to produce that value: pattern numbers in the order given, named settings, and an already parsed first print number. Its usage errors must stay the same and still quote the user's own --print-number text.

Today `ApplySheetOption` writes straight into a `SheetOptions`. For `--patterns` it clears `s.selection` and ticks each number from `ParsePatternList`. `--zero` sets `zeroAllowed = 1`. `Item` maps none/random/all to `kItemNone`, `kItemRandom` and `kItemAll`. `CheckPrintNumber` runs `StrToInt` only to validate, throws the result away and keeps the text in `s.printNumberText`. `CompleteRequest` parses that text a second time for `WorksheetComposer::SheetNumbersFit`. It also asks `WorksheetComposer::InstructionText` for the default message, passing the larger item index and an empty current text.

The sheet options now carry typed fields: a `patterns` vector in tick order, a `ZeroSetting`, two `LayerSetting`s, and an `int32` `printNumber`. The helpers that used to be statics on the composer are now free functions in the renamed composition headers. So the includes move to the lowercase names, and `Item` returns `LayerSetting`. `CheckPrintNumber` becomes `PrintNumber` and returns the parsed value. The parse then happens once, and the same `ConversionError` wording still reaches the user through the `UsageError`.

The overflow message "--sheets N from --print-number X runs past 2147483647" should keep quoting what the user typed. I could format the parsed number back into it, but that may not match the user's spelling of it. Instead I keep the text on the request as `r.printNumberText`. That means `ApplySheetOption` needs the whole `CommandLineRequest`, not only `r.sheet`. It takes a reference to `r.sheet` inside and sets both the number and the text. `ApplyInOrder` passes `r` accordingly, and unknown names still fall through to `ApplyRunOption`.

For patterns I assign the parsed list directly. A second `--patterns` replaces the first, just as the old clear-then-tick did. The empty check becomes `s.patterns.empty()` and still comes after the bonus branch, so a colour-word run needs no patterns. `SheetNumbersFit` now gets `s.printNumber` directly. The default instruction uses `std::max(s.hide, s.blank)`. That works because a scoped enum compares with itself, and `None`, `Random`, `All` are declared in the same order as the old item indices, so the stronger setting still wins. `InstructionText` no longer takes the current text, because the window now range-checks the index before calling it. The command line always passes a valid setting anyway.

Other code depends on this. The composer's `Start` turns `patterns` back into a selection and maps `ZeroSetting` to the generator's flag, so the request no longer touches the selection type. The window's `options()` has to fill the same fields. Anything else that reads `printNumberText` from `SheetOptions`, or the old item constants, probably still needs updating and needs a look.

Tests should pin these down:
- `--patterns` keeps the given order, and a repeated option replaces the earlier list.
- `--zero` yields `Allowed` and the default is `Refused`.
- `--hide` and `--blank` map each word to its setting, and other words give the existing message.
- A bad `--print-number` produces the same conversion message as before.
- An overflowing `--sheets` quotes the original text.
- With no `--message`, random hide plus all blank gives the "All" instruction, and `--bonus` gives the colour instruction.
- No patterns without `--bonus` still raises the empty-selection usage error.